Several parts of the program each work out the user's configuration folder on their own. The autostart code reads HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself, and the browser manifest code repeats the config-home fallback, so the rules can drift apart. The rule should be stated once: an absolute variable wins, otherwise the folder under an absolute HOME, otherwise none. The program also assumes its modules and helper programs sit in its own folder, but the install layout, and the build tree, may put them elsewhere. They should be found where the install actually places them.

Today the folders code exposes `absolute_folder` publicly and has a `base_folder` that already appends `shell::kIdentifier`. That suits `config_folder` and `local_data_folder`, but nothing else can get the bare config home. So the native-host code rebuilds the XDG_CONFIG_HOME-or-~/.config fallback by hand from `absolute_folder`. The autostart code carries its own `absolute_env`, `home()` and XDG_CONFIG_DIRS parsing. I want `base_folder` to return the plain base and a small helper to append the identifier. That lets me expose `config_home()` for callers that need the bare folder, and `absolute_folder` can go back into the anonymous namespace. I also want a `first_config_dir()` that takes the text before the first ':' of XDG_CONFIG_DIRS and falls back to /etc/xdg when that part is not absolute. That covers unset, empty, ":/b" and "rel:/b". It probably needs a string_view include.

Autostart's old `home()` fell back to "/" when HOME was not absolute, which put the user entry under /.config. With `config_home()` returning nothing in that case, the autostart side has to supply "/.config" itself to keep the same path. The native-host code collapses to a single call, and anything else that called `absolute_folder` still needs a look.

`program_folder` is documented as where modules and helpers lie, which is not true for an install. I want `module_folder()` and `helper_folder()` that join the program folder with build-configured relative paths, `PELMORAN_MODULE_FOLDER` and `PELMORAN_HELPER_FOLDER`, and `lexically_normal` them so ".." parts collapse. When the program folder cannot be read they should stay empty rather than turn into a bare relative path. The build has to define those two macros.

The tests should pin down a table of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME that are absolute, unset, empty or relative, checking `config_home`, `config_folder` and `local_data_folder` for each row. A second table should check `first_config_dir` against the XDG_CONFIG_DIRS cases above.